The peer tests check our gain statistics against OpenCV's to the bit, but only for the whole-image kinds, Gain and Channels. For BlocksGain and BlocksChannels nothing shows that our block system is OpenCV's. With a few hundred unknowns, OpenCV's single-precision solve cannot be redone exactly, so a bitwise comparison is not possible. I want a test that puts OpenCV's raw block gains into our gain system of the same blocks, at both block sizes and both similarity thresholds. The test should show that these gains solve our system to single precision and clearly fail to solve another frame's system. The test file should also follow the project's formatting.

Right now StatisticsAreOpenCVsToTheBit loops over Kind::Gain and Kind::Channels only. Inside gainsSolvedInFloat, the similarity masks are built inline with loops hard-coded to two images (i and j below 2). That is enough for a pair of whole images. The block compensators, though, turn each image into many blocks, and nothing compares their gain system with OpenCV's. That gap matters because the block kinds are what corrects vignetting. Its cause is probably in the statistics the blocks produce, not in the solver.

Matching bit for bit is the wrong target here. Eigen's float LLT on hundreds of unknowns rounds along a path I cannot reproduce, and floatCholeskySolve says it is exact only for up to two unknowns. So I check consistency instead. I read OpenCV's block gains out of getMatGains, with the peer built with filtering 0 so the maps are unsmoothed and one value is one block. I build our system A g = b for the same blocks and measure max |A g − b| / max |b|. If the statistics agree, the residual should sit near float epsilon. I bound it at 1e-5. A pure residual bound could pass by luck if the system were badly conditioned or degenerate. So I also put the same gains into the system of frame 1 and report the smallest such residual, to show they are far from solving an unrelated system. I print that figure and record the worst in-system residual as a property.

To build the block system I have to cut blocks exactly as the compensators do. Per image, the grid is the ceiling of the size over the requested block size. The actual block width and height are then the ceiling of the size over that grid, and the last row and column are clipped to the image. Blocks are ordered image by image, row-major, and each corner is the image corner plus the block's offset. That order has to match the row-major walk over the gain maps, and I assert that the counts agree before computing anything. The blocks are views into the pair, so the pair must outlive them. I use 32×32 and also 20×24, because the uneven size exercises the rounding and the clipped edges.

The similarity masks now have to cover many blocks, so I move them into a helper that walks every pair i ≤ j over all images. It returns nothing when the threshold is 1 or more, and it skips pairs whose overlapRoi is empty. gainsSolvedInFloat calls the same helper, so its behaviour for two images stays the same. For BlocksChannels I extract one channel per pass. For BlocksGain I pass −1 and leave the blocks as three-channel images. The similarity masks are always computed on the colour blocks.

Skipped blocks need care. buildGainSystem leaves out the blocks that stats.skip marks, so the vector x gets only the gains of the blocks not skipped, in order, and its length is A.rows. If every block of some configuration ended up skipped, or b were all zero, the ratio would break. The real frames overlap, so I don't expect that, but it is worth watching if the inputs ever change.

The rest is formatting: gtest first among the includes, the OpenCV headers sorted, each case label's return on its own line, and long expectations wrapped to the column limit. The other test files get the same include order and wrapping. None of this changes behaviour.